The painter that reuses pixels from the previous picture keeps its runs of neighbouring siblings as loose state: a map of copied runs, a flat list of their members, a map of kept runs, and a helper that splits a run where some nodes may be copied ahead and others not. The index arithmetic is spread across the drawing code and cannot be tested without painting. I want the run bookkeeping to stand on its own, with a small interface the painter calls, so that splitting, per-node reach and piece ranges can be unit-tested directly. Painting behaviour must not change.

Right now `ceqn_draw` owns `run_copies_` (keyed by a run's first node), `run_members_` (one flat vector that every run indexes into through `members_begin`/`members_end`), and `kept_runs_`. `finish_run_copies` does three jobs. When copies ahead are allowed, it calls `split_run_for_ahead` on every claimed run to cut it where `may_go_ahead` changes, and it inserts the new parts by their first nodes. It then walks each run backwards to fill `reach_from_here`. Last, it confirms the runs marked ahead against `arriving_` and `kept_rects_`. Other code reads `run_members_[run.members_begin + i]` directly, reaches into `run_members_[run.members_end - 1].pieces_end`, or subtracts `members_begin` from `members_end`, in `place_of`, `copy_runs_ahead`, `check_ahead_order`, `copy_run_from`, `note_run_copied` and `walk_run_next`. Every one of these repeats the same offset logic, and none of it can be tested without a full paint.

I'll move this into its own class holding the members, the copied runs by first node and the kept runs. It exposes `add_copy`, `add_kept`, `finish` (with a predicate and without one), `copy_at`/`kept_at`, and accessors `member_of`, `size_of`, `place_of(run, i)` and `pieces_of(run, i)`, so the painter stops doing index arithmetic. The predicate needs drawn estimates, which are painter state, so I pass it in as a lambda. The confirmation step needs `arriving_` and `kept_rects_`, so it stays in the painter. It runs through a `for_each_ahead` callback that can clear `ahead` and push onto `runs_ahead_`. I considered keeping the split inside the painter and only wrapping storage. That would leave the trickiest part, cutting a run and recomputing each part's reach, untested. So the split moves into the class too.

The ordering has to match what exists today. Splitting happens before `reach_from_here` is computed, so each part takes only its own nodes' pixels. Only claimed runs are split. When copies ahead are off, the code used to fill `reach_from_here` and return. Now `finish()` uses a predicate that is always false. That should leave every run whole and not ahead, and I should confirm it does not split anything. The pointers kept in `runs_ahead_` point into the map's values. Unordered-map elements keep their addresses when others are inserted, and the split finishes before those pointers are taken, so they stay valid.

In `reuse_whole` the members used to be appended straight onto the shared vector. Now I fill a scratch vector and hand it over as a span, which the class copies. I clear that vector each time. The member fields are reordered to node, reach, pieces, reach_from_here, so the brace initialiser has to follow that order. `place_of` in the painter still intersects with the picture bounds, and `copy_runs_ahead` uses member 0's `reach_from_here` as before. `plan_reuse` clears the runs in one call.

`run_copied_at` goes away, and the lookups of `kept_runs_` will no longer compile. Every caller in the walk needs a look so it moves to `copy_at` or `kept_at`. The header drops `run_copy`, `run_member` and the split declaration, and aliases `copy_run`.

The tests should pin down what follows. A run is found only by its first node. `reach_from_here` is the union from each member to the end. `place_of` applies the shift. `pieces_of(run, i)` runs from member i's first piece to the last member's end. `finish()` alone leaves `ahead` false. A predicate that changes partway splits a claimed run into parts, each found by its first node, each marked, and each reaching only over its own nodes. An unclaimed run is not split.